VecAtt, ListAtt and TraceAtt each carry their own near-identical code for holding a reference-counted value in an attribute slot: setting, deleting, copy-on-write, and a hand-rolled "register the prototype once" init. The copies can drift apart and every new pointer-valued attribute kind would need another copy. I want VecAtt to use one common implementation with unchanged behaviour.

Today VecAtt::set_val reads the stored AttVec. It returns early if the new pointer is the same one. Otherwise it takes a hold on the new value with hold_attvec, writes it through LongVAtt::set_val, and only then calls release_attvec on the old one. del_val writes 0 and releases the old value. own_stored calls AttVec::desharing when the stored vector is shared and writes the pointer back. ListAtt and TraceAtt do the same with their own release helpers, but they make the private copy with a copy constructor. vecatt_init keeps a static flag and a static prototype before calling AttInterpreter::attitp_proto. I will move this into a small shared-value header. It gives templated store, read, own and release helpers keyed on storage_position(), plus a once-only prototype registration on AttInterpreter. Then set_val, del_val, stored, own_stored and vecatt_init each become one line.

The ordering has to survive. The helper must take the new hold before releasing the old value, because the new value may be reachable only through the old one. Storing the same pointer again must not drop a count, and null must be allowed on both sides. release_attvec becomes a forward to release_shared. One thing still needs a look: VecAtt used desharing rather than a copy constructor, so own_shared must give AttVec the same copy semantics. Tests should check that storing the same value again keeps the count, that deleting frees an unshared value, that owning a shared value leaves the other holder's value untouched, and that calling vecatt_init twice is harmless.